Two behaviours in the view layer don't match what apps expect. First, an animation block's completion always waits for the full duration, even when the block changed nothing, such as setting a frame or alpha a view already has. Callers chaining work on completion then stall for no visible reason. Such a completion should run on the next run-loop turn, while a block that really animates, directly or through a nested block, should still wait its duration. Second, touch handling should follow the usual rules. A view or window at alpha exactly 0.01 should still be hit, and anything below that should not. Labels and image views should let touches through to the view behind them unless interaction is turned on.

Today `UIView::animate` pushes a bare duration onto the per-process `AnimationBlocks` stack, runs `animations`, always hands the completion to `mainRunLoop().schedule(duration, ...)`, and then pops it. Nothing records whether the block actually started anything. `currentAnimationDuration()` only reads the innermost duration for `setFrame` and `setAlpha`. So a block whose changes all turn out to be no-ops still waits the full duration before calling back. `setAlpha` returns early when the value is unchanged, and `setFrame` probably does the same for an equal frame, though I should confirm that.

The stack is the natural place to keep this state. Each entry becomes a small struct holding the duration and an `animated` flag. The query turns into `startAnimationInCurrentBlock()`. It still returns nothing when there is no current process, no open block, or a non-positive innermost duration. When it does return a duration, it first marks every open block as animated, not just the innermost one, because an outer block that contains an animating inner block has visibly animated too and must wait for its own duration. The alternative is to compare view state before and after the block, but that would mean knowing which views were touched. Marking at the point where an `Animation` is created is exact and cheap. The rename matters because the call now has a side effect, and it should only be made where an animation really starts. Both `setFrame` and `setAlpha` call it in exactly that spot.

In `animate` I read the flag in the `Pop` destructor just before popping, so the stack stays balanced even if `animations` throws, and the result survives the pop. Then the completion goes to `schedule(duration, ...)` if the block animated and to `perform(...)` if not. Either way it still never runs inside the call. Several edge cases fall out of this. A zero-duration block never marks anything, so it takes the `perform` path. A zero-duration inner block inside a longer outer one returns before marking, so it doesn't make the outer block wait. Changes made while another process is current see that process's empty stack, so they neither animate nor mark this one. The header comment needs a sentence describing the next-turn behaviour.

Hit testing currently rejects `alpha_ <= 0.01`, so a view at exactly 0.01 is skipped. I want a strict `<` against a named threshold in `UIView` that `hitTest` and `UIScreen::windowForTouchAt` both use, so the two can't drift apart. The header comment should say plainly that 0.01 itself is hit. Separately, the `UILabel` and `UIImageView` constructors should turn user interaction off, so a touch on one reaches its sibling behind. The header note on `hitTest` should mention that.

Tests should pin down several things. A no-op block completes after `runUntilIdle` without the clock advancing. A block whose only change is in a nested block still waits its own 0.3 rather than the inner 0.1. For hit testing, a table of cases should cover a plain view, a label, an image view, and alpha values 0.01 and just under it. Each case needs a same-frame sibling behind it, checked before and after enabling interaction, and also as a window passed to `windowForTouchAt`.